The module loader, encoding and hand-over code lives inside gatewayhost and prints module warnings to standard error itself, so another host such as gatewayd cannot reuse it. It should be shared code that leaves where a module's warnings go to the host that loads the module.

Today Module's constructor takes only a path. When the module exports a set-warning-handler symbol, the constructor installs PrintModuleWarning on it. That handler comes from gatewayhost/HostMessages.h, which ties the loader to gatewayhost's console output. The encoding and hand-over headers sit under gatewayhost too, and ResponseEncoding is declared in the options header. I am moving Module, HostEncoding and HostHandOver into hostkit. Module will take a WarningHandler and install it only when the module has the symbol and the handler is not null. With a null handler the module keeps its warnings in its own trace log. I prefer passing the handler in over keeping a hostkit-side default printer, because a daemon probably should not write to stderr by default.

In RunHost, gatewayhost still wants the old behaviour, so it passes PrintModuleWarning explicitly. That needs HostMessages.h here, and the includes switch to the hostkit paths. The version-printing path needs the same explicit argument. The encoding test and any fuzz code that include HostEncoding.h move to the new path as well. ResponseEncoding should move into HostEncoding.h so that hostkit does not depend on the options header. A test should check that a null handler never calls the module's setter, and that a given handler is the one the module gets.